The matrix inversion routine tarn_pp_invert_matrix is one long block that does everything inline. It resets Ainv to the identity, runs forward elimination with its special row-exchange rule, checks the diagonal product, runs back substitution and divides by the diagonal. The row-subtraction code appears twice, and the pivot-selection rule is buried in the middle. That makes the routine hard to read and review. I want the same algorithm laid out as a sequence of clearly named steps, matching the style the neighbouring routines are moving to. Results must stay bit-for-bit identical, including on singular, zero-pivot and NaN inputs.

Today tarn_pp_invert_matrix does Gauss-Jordan inversion in a single body. It first returns untouched if A is not square or Ainv does not match its size. It then sets Ainv to the identity. Forward elimination runs over i from 1 to n − 1. A row exchange happens only when a(i, i) is exactly 0.0, and it takes the largest non-zero entry below by signed value, lowest row on ties. NaN entries count as candidates but lose against any number. If nothing qualifies, the loop breaks. Next comes the product of the diagonal; if it equals 0.0 the routine returns with A and Ainv part-way transformed. Otherwise back elimination clears above the diagonal from the last column back, and each row of Ainv is divided by its diagonal entry.

The problem is structure, not results. The row update "row j minus f times row i, with f = a(j, i) / a(i, i), applied to both a and ai" is written out twice. The pivot rule, the subtle part, sits inline where it is easy to misread. I want each stage named: set the identity, choose an exchange row, swap rows, eliminate forward, take the diagonal product, eliminate backward, and divide by the diagonal. The top-level routine should then read as that sequence. These helpers belong in an anonymous namespace next to the routine, since nothing outside needs them.

I could fold the pivot search and swap back into the forward-elimination helper. Keeping exchange_row separate lets its comment state the full rule: signed comparison, lowest row on ties, NaN losing, and 0 when every entry below is zero. The early exit needs care. The old code used `break` and then fell through to the diagonal-product check. In a helper, a `return` from eliminate_forward gives the same control flow, because the caller checks the product next either way. A shared subtract_row works for both directions, since the backward pass calls it with the same (i, j) meaning and the same factor formula. Operation order inside each row update stays the same, so floating-point results do not move.

Some edge cases need watching. The helpers use a.rows as n, including in swap_rows. That is only correct because the shape check still runs first and rejects non-square or mismatched operands before any helper runs. n = 1 skips both elimination loops, checks the diagonal product and then divides. The `!(v != 0.0)` test must stay as written so NaN entries remain candidates. The singular path must still leave Ainv in its partial state rather than resetting it, because callers may see that today.

Nothing else has to change in this routine's interface. The header comment for this group of routines probably should state how failures show up: non-conforming operands giving NaN or staying unchanged, and a singular matrix not being reported. That wording still needs a look against the actual routines, to be sure it holds for each one. tarn_pp_quasi_invert is next to this routine and probably deserves a check for whether it depends on any of this.

Tests should compare outputs bit-for-bit with results recorded from the current code. The cases are a well-conditioned matrix, a matrix with an exact zero pivot that needs an exchange, and ties between exchange candidates. They also cover NaN entries below a zero pivot, a zero column below a zero pivot, and a singular matrix, checking the partial contents left in both A and Ainv. The last cases are a non-square A or mismatched Ainv, which must leave both untouched, and the 1×1 case.